The convention that a byte which is not valid text travels as U+DC80..U+DCFF, and encodes back to the same byte, is written out as bare numbers in several places: the UTF-8 code, the Windows code-page code and the terminal display each keep their own copy. The terminal's check for printable lines relies on compiler-specific vector types. The convention should be defined once, publicly. Callers should get a portable, fast count of leading printable ASCII, so every place agrees on the rule.

Today the UTF-8 code and the Windows encoding each keep a private kEscapeBase and IsEscape, and TerminalText spells out 0xDC80..0xDCFF and 0xDC00 as literals. Its raw_byte test is only `c >= 0xDC80`, which is right only because the control filter has already narrowed c. ShowsAsIs scans sixteen bytes at a time with GCC-style vector_size types and memcpy, then rescans byte by byte for tabs. I want the escape rule in the header as constexpr IsByteEscape, ByteEscape and EscapedByte. The comments on ToUtf8/FromUtf8 and ToSystemText/FromSystemText should then say only that untranslatable bytes are escaped. Every user calls these three helpers instead of repeating the range.

For the printable check I don't want a second vector path. AsciiRun already has a branch-free block loop, so I generalise it to RunWithin(text, low, high). A character is outside exactly when `u - low` or `high - 1 - u` wraps, which sets the top bit in the character's own unsigned width. One OR per block is enough, and it works for signed char, 16-bit and 32-bit wchar_t alike. AsciiRun becomes RunWithin(0, 0x80), and PrintableAsciiLength is RunWithin(0x20, 0x7F). ShowsAsIs then walks printable runs separated by tabs and drops its <cstring> include. The FromUtf8 branch for b0 < 0x80 probably never runs because ASCII is consumed earlier, but that still needs a look before I drop it.

Tests should cover PrintableAsciiLength at 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, in and past a 16-byte block. They should also pin down that AsciiLength is unchanged. ShowsAsIs needs cases with leading, trailing and repeated tabs, and the empty string. Escaped bytes should round-trip through both encodings.